Two command-line parsers in the project each carry their own private copy of the routine that reads an option's value from either "--name=VALUE" or the following argument. The copies have already drifted: one accepts a short alias like "-d", the other does not. I want both parsers to share one implementation so that option-value handling behaves the same everywhere and fixes land once.

Right now the front-end options parser has a take_value in an anonymous namespace that matches the long name or an optional short name, pulls the value from the next argument (setting "option X needs a value" when there is none), or splits "--name=VALUE" on the '=' right after the long name. The kbtool command_line parser has an almost identical take_value without the short-name parameter, and its error message is built from the option name rather than the argument as typed. Nothing about the logic is specific to either tool, so keeping two copies only invites further divergence. I'll move the short-name-aware version into a shared util header as take_option_value and have both parsers call it; kbtool passes "" for the short name on --schema and --vocabulary, just as the front end already does for --timeout. Choosing the superset signature means neither caller loses behaviour, and the kbtool anonymous namespace is left empty, which I can tidy later.

Edge cases worth pinning in a test of the shared helper: "--name=" yields an empty value with no error; a longer option like "--databasex" is not mistaken for "--database" because the '=' check needs the exact boundary; a trailing option with no following argument sets the error and still returns true; the "=VALUE" form applies only to the long name, not the short alias; and an empty short name never matches an argument.